The helper that joins a path under a base and cleans it lexically lives in the file-writing command code. That makes it awkward for other parts of the project to use. It should become a general utility next to the other path helpers, so any module can join paths the same way without depending on command internals.

Right now `cleanJoin` is declared in the command-side header for path checks, next to `namesFolderItself` and `writablePaths`. It is defined there as `util::cleanPath` applied to base plus "/" plus path, or to the path alone when base is empty. `expandHomeDir` in this file, and `walkTo` and `writablePaths` in the path-check code, all call it unqualified inside `cmd`. I am moving the function into `util`, probably next to `cleanPath`. Then every caller uses `util::cleanJoin`, and the `cmd` declaration and definition go away. This file needs the util header that will declare it. I expect that to be `util/atomic_file.h`, and I will also put the includes back in sorted order. I still need to check that header's contents.

The behaviour has to stay exactly the same. An empty base means the working directory, and "~" expands to the home directory alone. A test should check that joining "" with "a/../b" gives "b", and that `expandHomeDir("~")` still returns the cleaned home path.